Sinks receiving entry content have no way to tell which entry a call belongs to. Once several entries can be in flight at once, as in a pipelined walk, that ambiguity matters. Every sink call should say which entry it concerns. This progress-report test's counting sink has to keep building against that interface.

The walk's code now lives in extract/package_walk.h instead of extract/unpack.h, and the EntrySink interface gains a leading size_t on begin, write, finish and abandon. That number identifies the entry each call is about. In this progress test, CountingSink overrides all four with the old signatures. With `override`, it no longer compiles, so it needs the new signatures. The include also has to change to the new header, since the walk and EntrySink are probably reached through it now.

CountingSink ignores its arguments and returns OutputStatus::success() everywhere, and abandon does nothing. So the extra parameter stays unnamed and the behaviour is unchanged. The test TheWalkReportsItsTableAndEveryBlockRead should still pin down what it did before: that the walk reports its table and every block it reads. Other sinks elsewhere, such as the fuzz capturing sink and the collecting sink, need the same signature change.